A project listing has no cross-reference. The code is already resolved into a name model when it is printed. Even so, a reader who wants to know where a file-level name (constant, type, enum, declare, variable, procedure, control, event) is defined and where it is used has to search the pages by hand. I want a cross-reference at the back of the listing, turned on by a setting. For each name it should give its kind and scope, the file and line that define it, and the pages (or page and line) that use it, with assignments marked. It should end with the names nothing uses. Where the output supports navigation, the page numbers should be links to the printed line.

Today BuildProject resets the name model together with the callers' index as soon as the callers are drawn, because the drawing and assembly that follow need the memory. A report that lists pages of definitions and uses needs two things: the model, and knowledge of where every source line actually landed in this build. Neither survives, and the layout code in runPipeline records nothing per line. So I'll keep names_ alive only when the cross-reference setting is on. I'll print the report right after the function index and then reset the model. I'll also add a hook, recordLinePlace, just before each code line's number is printed. It stores the store page, the page number as printed (page or half), and the x/y position, indexed by name-model file and 0-based line.

Deriving pages afterward from line counts won't work. Wrapping, halves and inserted material make that wrong, so recording positions during layout is the only reliable source. Link targets are added lazily. When an entry first refers to a line, I'll push a target onto that page's Navigation and mark the place as targeted, so every line doesn't get a target. This happens only when RecordNavigation is on. Lines that were never printed (storePage 0) must yield no link and be marked "not printed". Uses on unprinted lines are counted instead of listed.

The header needs forward declarations for TNameRef and TNameUse. It also needs the piece and entry structs that the printing side consumes, PrintXref, and the private helpers and linePlaces_ storage. The report pages also need StartReportPage, because playback carries pens, brushes and background mode over from the previous page. Tests should pin down which names are reported for every kind and scope: form handlers, control arrays, WithEvents, implemented interfaces, start-up Main. They should also pin down the use lists with assignment flags, and which names end up unreferenced.